Counting worked and confirmed grid squares and DXCC entities pulls every matching log row into the application, which gets slow on large logs. The count can probably also come out wrong. The rows arrive sorted without regard to case, but keys are compared exactly, with case, so keys that differ only in case can interleave and be counted more than once.

What I want:
- The counts should be exact, case-sensitive distinct counts and quick on big logs.
- For worked squares, each square's outline should still be written to one well-defined row: the square's first row in locator order.

Today runCounter builds a statement that selects ID and the key column (Grid or DXCC) for every row that has a value. It optionally restricts to confirmed QSLs and to a band, and orders by the column and then ID. The loop truncates each value to keyLength characters, 4 for squares and 8 for entities, and counts a new key whenever it differs from the previous one. For SquaresWorked it also records the ID of that first row so storeOutlines can write the square's outline into GEpoly. Every row crosses from SQLite into Qt, and the comparison is done in C++.

The existing comment already names the weak spot: the order is case-insensitive, but the comparison is exact. Values like "JN48aa", "jn48ab" and "JN48ac" sort next to each other, yet their truncated keys alternate in case. Adjacent comparison then probably counts the same key more than once instead of once per case variant. The ORDER BY is also on the full column text rather than the truncated key, so the "first row" of a square depends on the full locator text.

I'd rather let SQLite form the keys. The key becomes substr of the column to keyLength, with COLLATE BINARY so grouping is exact and case-sensitive, matching the documented contract. Fixing the C++ side instead, by collecting keys into a set, would still drag every row out of the database. For the plain counters the query becomes a single count(DISTINCT key), which returns one row. For the outlines it becomes GROUP BY key, selecting the key, ID and min(Grid). SQLite's bare-column rule then takes ID from the row holding min(Grid), which gives the square's first row in locator order. I'll mark which counter needs outlines with a flag in CounterQuery instead of testing the counter in two places. I'll also change keyLength to int, since it now goes into QString::arg. For the confirmed queries I'll write +column, which keeps SQLite off the locator index; walking that index would cost a row lookup per entry when the QSL filter discards most rows. The condition building moves into its own helper, and the band filter stays as it is.

Edge cases: an empty result has to behave as before. The outline query then returns no rows, so distinct is 0. The count query returns one row with 0, and both paths return an empty CounterResult. When several rows share the minimal Grid, which row's ID comes back is up to SQLite, but any of them is a first row in locator order. Keys that differ only in case stay separate squares and get separate outlines, and squareOutline still decides whether the text names a square at all. FirstRow now carries the square text next to the id, and storeOutlines reads the square from it.

Outside this function, the header comment on runCounter has to change. It should drop the claim about ordering by full column text and say the outline goes to the square's first row in locator order. Anything that relied on which row received GEpoly, such as the KML export that reads outlines back, probably deserves a look, since the chosen row can differ from before.

A test should cover these cases:
- Squares whose case-only variants interleave are each counted exactly once per distinct case-exact key.
- DXCC keys are cut at 8 characters.
- Confirmed counting ignores rows whose QSL is not q, and the band pattern filters as it did.
- An empty log or band returns an empty result.
- The outline lands on the row with the smallest Grid within each square and on no other.